Starting a recording file stalls the recorder's main thread for milliseconds each time. Building the file branch asks its elements what formats they accept, and videoconvert answers by going through every format it knows. A recorder that runs for months also keeps the peak heap of every file it has written, because the memory its encoders and pictures freed is never handed back to the system. The wanted outcome: each new file starts without that stall, the same files are written as before, and memory returns to roughly its old level once a file is closed.

Today FileBranch::Create joins its parts with gst_element_link, gst_element_link_many and gst_pad_link. All three check caps by default, so they query both pads' caps while linking. Create runs on the main thread. For the videoconvert in the compressed branch that query lists every raw format it can convert, and this cost comes back at every file start. The pieces are already known to fit: EncoderFits checks the encoder against the picture size and the muxer before the branch is built, the queue passes anything through, and the mux's src goes into a file sink. So the caps check at link time adds nothing but time.

I will add a small LinkFitting helper with two overloads. One takes pads and calls gst_pad_link_full with only GST_PAD_LINK_CHECK_HIERARCHY. The other takes elements, fetches their static "src" and "sink" pads, and links those. It returns false if either pad is missing and unrefs whatever it got. gst_element_link picks pads by looking for compatible ones, but each element here has only one static pad of the kind it is linked by (the mux just its "src", the file sink just its "sink", the others exactly those two), so naming them loses nothing. The mux's video and audio request pads are already linked pad to pad, and they take the pad overload. One trade-off is that a real mismatch would now show up as a negotiation failure once data flows, not as a false from Create. That is acceptable only because EncoderFits guards the one risky join. I prefer this to trimming videoconvert's caps with a capsfilter, which would still query and would fix the format in two places.

The restamp probes (RestampIn, RestampOut, the Restamp struct and AddRestamp) move out of this file into restamp.h, and the call to AddRestamp(enc) stays where it is. Their behaviour does not change. The move probably lets other code share them, and the include has to come in with it.

For memory, Detach already posts a lambda to the closer thread. It sets the bin to NULL and closes the fd. But it captures self, the shared pointer to the branch, by copy, so the branch and everything its elements own can live until the closure itself is destroyed, and that happens after it runs. I will make the lambda mutable, reset self at its end, and then call malloc_trim(0). That order matters: trimming first would find the encoder's buffers still allocated. malloc_trim is glibc's, hence the include of malloc.h, and trimming with 0 also returns free pages that lie between blocks still in use. It runs on the closer thread, where a slow trim does not touch the main thread. If the resetting closure does not hold the last reference, the trim simply frees less. That is harmless.

The preloader in VideoLogger is a separate place that could add to the first-start cost. It now also starts each element and queries its caps off the main thread, so the first file's start finds that code already loaded. That goes well with no longer querying caps at link time.

A test should check that both the raw and the compressed branch still link and write a playable file with picture and sound. It should also pin down that LinkFitting returns false, without leaking, when an element lacks one of the pads. To pin the two goals, the main-thread gap around a file start should shrink. Resident memory after many files are opened and closed in turn should stay level rather than climb. The real-recorder benchmark's measure of the longest main-thread stretch without event handling is the right place to watch the first of these.